The launcher can end a process and its descendants, but only by following parent links in /proc. When a helper's child outlives its parent, it gets a new parent and is no longer found, so it can keep running after we think the helper is gone. Helper runs whose output we capture also have no time limit, so a stuck helper can block the launcher indefinitely. I want to be able to start a helper in a process group of its own, and later end every member of that group and their descendants, including orphans. This file should also use the shared file, text and GLib ownership helpers instead of its own copies.

Today `kill_process_tree` walks /proc starting from one pid. `read_proc_stat` reads the state and the parent, and `process_tree` builds a parent-to-child map and collects everything below the root, leaving out the launcher's own pid. It freezes each newly found member with SIGSTOP and looks again, for at most 64 rounds, until a look finds nobody new. Then it sends SIGKILL to everything it stopped. The weak point is the parent link. Once an intermediate process exits, its children are reparented elsewhere, so a later look can no longer reach them.

Process group membership survives reparenting. So I will also read the group id, the field right after the parent in /proc stat, into `ProcEntry`. A group-based end first sends SIGSTOP to `-leader`, which stops every member in one signal, including ones /proc is slow to list. It then runs the same freeze loop over the group's members and all their descendants, which also catches a descendant that moved into another group. Finally it sends SIGKILL to the whole group. Using only `kill(-leader, …)` would miss those moved descendants. A pure tree walk would miss orphans. Doing both covers each gap.

To avoid two copies of the freeze loop, I will pull it out into a `freeze_then_kill` that takes a "look" callback. `kill_process_tree` then passes a lambda over `process_tree`. The tree walk itself becomes `with_descendants`, which takes a set of roots and a single `all_processes` snapshot. That way the group lookup and the child map come from the same read of /proc. The guards matter. A leader of 0 or 1 would reach the launcher's own group or every process, and the launcher's own group must never be ended, so I will also compare against `getpgrp()`. The launcher's pid stays excluded inside `with_descendants`. A caller has to end the group before reaping the leader, because the group id could be reused after that. A process that moved into a session of its own after its parent ended is still out of reach, and the header should say so rather than promise otherwise.

In the header, `ChildSpec` gains a way to start the child as a group leader. `run_captured` gains a time limit and an output cap. The two callers here, `desktop_folder` and `list_video_controllers`, keep today's unbounded behaviour by passing the no-limit constant. Whether they should get a real limit is a separate question.

The remaining changes are consolidation. `read_small_file` becomes a call to the shared `read_file_bytes`, falling back to an empty string just as the old stream read did on failure. `write_executable_file` gives way to the shared atomic writer, called with the same permission set. `collect_output_lines` uses the shared line splitter and trimmer. I still need to check that the trimmer strips the same characters (space, \t, \r, \n, \v, \f) and that empty lines are still dropped. The local GError, GObject and GFree holders are replaced by the shared GLib handle types. In `file_manager_show_items`, the reply variant becomes an owned handle, so the explicit unref goes away. `valid_utf8` now comes from text.h.

Tests should start a child as its own group leader that forks a grandchild and exits. Ending the group must then also remove the orphaned grandchild, and a descendant that changed groups must be caught too. Passing 0, 1 or the launcher's own group id must do nothing. For `collect_output_lines`, CRLF endings, blank lines and surrounding whitespace must give the same results as before. `read_small_file` on a missing path must return an empty string.